When processing one odometry step throws, for example an out-of-range subscript deep in the back end, the whole run is lost. On the "vio" worker thread the escaping exception ends the process. On the caller's thread it unwinds into whoever fed the sample. Instead, the failed frame set should be dropped with a warning that gives its time and the exception's message, and the run should continue with the next steps. Separately, when the worker is off, gyroscope and accelerometer readings may come from two different threads. The control must still step the back end one call at a time, in time order, and deliver every frame output and trigger.

The control hands each released step to the back end either on its own "vio" worker (when `odometry.vioThread` is set) or directly on the thread that fed the sample. As far as I can tell, nothing catches an exception from that processing. On the worker, an exception leaving the thread function means `std::terminate`. On the caller's thread it unwinds through `addGyro`/`addAcc`/`addFrameSet` into application code, probably leaving the control's queues half-updated. One bad frame set, such as a bounds error on an unusual feature layout, should not cost the rest of a recording.

The fix belongs at the single place where one step is run, shared by both modes. I will wrap the back-end call, catch `std::exception`, and print a warning that names the frame set's time and `what()`. Then I discard that step's frame output and carry on. The time format in the message should be plain fixed-point (the test will look for "Frame set at 0.500000 s dropped"). Catching in each feeding entry point instead would miss the worker, and letting the worker swallow errors silently would hide the problem, so the warning must carry the message text. The frame is dropped, but the frame sets and outputs that follow must keep their order and tags.

The second concern is concurrency without the worker. If gyroscope and accelerometer arrive from two threads, each `add*` call may try to release and step pairs. Two threads could then enter the back end at once, or step an older pair after a newer one. The stepping has to be serialized, and pairs have to be released in time order under the same guard that protects the queues. Whichever thread completes a pair steps it while the other waits, or leaves the work to it. Triggers also have to be answered once they are due, whichever thread does the stepping. I still need to check whether the existing mutex covers the call into the back end or only the queues.

Edge cases: the newest readings are held back for pairing, so after the two feeders stop, a few frames stay unstepped until one more accelerometer/gyroscope pair arrives. The test has to account for this rather than expect every frame. Frames far ahead of the inertial pairs get dropped, so the two feeding threads must stay close to each other, as real sensor streams do. A failed step must not leave the "in step" state set, or the next step would deadlock or be skipped.

For the failure test I will use `scriptedFactory` with a step that throws `std::out_of_range("invalid vector subscript")` at t = 0.5 s. I will run it both with the worker and on the caller's thread, with `blockingReplay` on, and capture stderr. The warning should contain both the time phrase and the message, and the first 25 outputs should skip tag 10 and no other. With the worker, outputs arrive asynchronously, so I will poll with a bounded wait until tag 25 or later shows up, then reset the control.

For the two-thread test, the scripted step records overlaps with an atomic counter and checks that times only increase. It sleeps 200 µs to widen any race. One thread feeds 400 accelerometer readings while the main thread feeds gyroscope readings, frame sets every tenth sample, and triggers tagged 1001 and up. The two threads stay within three readings of each other, and one final pair flushes the held readings. The test expects no overlaps, no backward steps, consecutive frame tags covering at least 37 frames, and trigger tags from 1001 covering at least 36. It repeats five times to give a race a chance to appear.